The JSON reader reads some texts differently from how nlohmann would, and one kind of input can use far too much memory. Of repeated keys, namespace nodes and the app info take the first, not the last. One integer past 64 bits, or a number past a double's range, anywhere in a namespace loses the whole namespace. The response echoes a request id such as "1e2", "-0" or a huge integer in a different form from the one the client sent. A "/source" range with a million titles takes about half a gigabyte. Fix all of these and keep the fast path fast.

Today parse() strips a byte order mark, turns away empty text and text holding a NUL, and hands the rest to one shared simdjson DOM parser. When that parser reports NUMBER_ERROR, parseJson and readRequest fall back to nlohmann through parseLargeNumbers. That path has its own bracket counter, nestsTooDeep, and its own count of items. readNamespace and appOscPort do not fall back at all, so one such number anywhere fails the whole body. They also look members up with node["KEY"], which gives the first of repeated keys, while nlohmann and readRequest's loop keep the last. Relying on NUMBER_ERROR is fragile as well, because different simdjson versions report a big integer differently, and the newest one can even produce a big-integer element type.

I want one route for every reader. First parse the text as it is. Only if that fails, scan it once outside strings for numbers simdjson cannot hold, rewrite them, and parse again. The scan is mayLeaveTheRange: a whole part of 19 or more digits, or an exponent of 3 or more digits. A number matching that goes to nlohmann. An integer that becomes a float there is written as nlohmann's double, and a number nlohmann refuses, one past a double's range, becomes null. This drops the separate nlohmann tree, its depth pre-scan and its item count, and the fast path stays pure simdjson. Texts that fail for other reasons are scanned once and still fail. For repeated keys, a small lastMembers helper walks an object once and keeps the last value for each wanted key. I use it in readRequest, appOscPort, each namespace node and the first RANGE object's "VALS".

The budget in visit has a gap: the "/source" titles are never counted, which is how a million titles reached half a gigabyte. The node itself should cost one item, its value's items should count, and for "/source" each title should count too. If the total is more than what is left, the node is left out and the budget stays as it was. That needs the sources decision computed before anything is committed, so settleSources becomes settlingOf, returning keep, clear or replace. Values also get a nesting limit, kMaxValueDepth, through a levels argument on toJson. The nested test helper should alternate arrays and objects so both kinds are counted.

For requests, the id should be echoed as the client wrote it wherever no number type keeps it: zero (which may be "-0"), doubles like "1e2", and null (which may stand for a number rewritten as null). For these, an On-Demand pass, writtenId, gives the raw token of the last top-level "id" with trailing blanks trimmed. Plain int64 and uint64 ids keep the direct to_chars path, since the general writer costs more than answering a ping. RequestMembers::id therefore becomes text, and idText moves out of the request handler, whose response now takes idWritten. The 2·kMaxJsonItems shortcut and the item budget for requests go away, since the server's line-length limit bounds a request line and simdjson bounds its depth, so wholeJson converts with an unlimited budget and kMaxJsonDepth levels.

Edge cases to watch: an empty view may have no bytes to copy, so it is still turned away before parsing. Dropping the NUL check leaves a raw NUL to the parser, and I still need to confirm that simdjson rejects it. A backslash inside a string skips the next byte during the scan. "-" alone, leading zeros and "1." are not numbers and are left for the parser to reject. appOscPort no longer needs isEmpty, because a missing NAME already fails.

Tests should pin down repeated keys in a node and in its range, numbers past 64 bits and past a double's range, values at kMaxValueDepth and one deeper, the title count against the budget, and that an id's text read back equals the id.